For DBF tables, the engine's structural index should be the table's ".cdx" file and not an ".adi" file. The sidecar that holds the tag definitions should be renamed from ".tgd" to ".qdx". It also needs to record, for each tag, which NTX index file the tag lives in. Other programs that open the DBF must keep ignoring that sidecar.

Right now IndexPath always gives the table's name with ".adi". StructuralIndexPaths makes up for this on DBF tables by listing both the ".adi" path and CdxPath. A DBF table's real structural file is the ".cdx", so I want IndexPath itself to answer CdxPath when IsDbfPath is true. StructuralIndexPaths can then return just IndexPath for every table type. That is better than adding more special cases to the list, because every caller of IndexPath gets the right file. I still need to check those callers, since some probably expect ".adi" for DBF tables.

TagsPath moves to ".qdx", and the magic in the tag file changes to match. TagDefinition gains a file field, written after the collation and read back in the same position. Old ".tgd" files are not read under the new name. A test should cover several things. It should check that SetTags writes t.qdx and that the tags read back equal, file field included. A byte flipped in the file should raise error 5405 with "t.qdx" in the message. Clearing the tags should remove the file. The DBF bytes after the 32-byte header should stay unchanged.